The fuzz harness that compares block-wise reading against whole-file reading decides which file types carry settings in the download by hard-coding the type numbers 3, 5, 12 and 16. It also hands readBlock a bare integer. This duplicates knowledge the file-type table already holds and drifts silently when types change. The harness should take this from the shared file-type description instead.

Right now the harness picks up settings through raw::GetQuarnRawSettings only when fileType is 3, 5, 12 or 16, and it passes the integer fileType to readBlock for each 16-line chunk. readBlock now probably takes a FileType descriptor, since the other fuzz harness is moving to one. That makes the integer call stale. The number list is also a second copy of what the descriptor should say. I'll look up the descriptor once with fileTypeOf(fileType), branch on its settingsInDownload flag, and pass the same reference to every readBlock call.

I dereference fileTypeOf without checking it, so I still need to confirm it cannot return null for any fileType this harness can produce. If it can, the harness must bail out first. I should also check that settingsInDownload covers exactly 3, 5, 12 and 16, or the fuzzer's reference output shifts. The GetQuarnRawSettings call keeps its integer fileType. The size comparison against the stored result stays the test that pins it down.